When the centre image's traced area is lit from side to side, the height step still treats the middle of each row as the laser line. It shows a centre location, advances, and lets Start build from markers that are not on any line. Segment images lit across likewise build a smooth solid that is no model of the object. Such areas should be reported to the user, and no model should be built from them.

Right now both FindLine overloads return void. Callers learn nothing about how the rows were lit. They read Line and HeightGrid afterwards. A row lit nearly across has its lit stretch span the area, so its position is just the midpoint. That looks like a valid line. The centre calibration and the height step accept it, and so does the model run. The detection pass is gaining a count of rows lit nearly across, so I'll have both FindLine forms return that LitRows. A cancelled trace returns an empty value. Callers decide what to do with it: CentreCalibrate, EdgeCalibrate, and the model run, which sums the counts over segments. Validating inside FindLine instead would tangle tracing with the user messages.

The class also needs to remember the centre verdict. Start and the height step act later, not at trace time. So I'm keeping a CentreLitAcross member that defaults to false. A stopped trace must leave it and the readout untouched. The height step shows the centre message and does not advance. Start passes the flag into its inputs and refuses until a height sits on a line. Tests should cover a fully lit centre area giving a blank "Centre Location:" and no step advance. They should also check that the segment pass stops once most rows so far are lit across, and that a normal line is unaffected.